Transitions do not reach the screen under the OpenGL renderer. The crossfade and rule-wipe overlay is blended straight into the current render target's pixels in memory. That only works when the software renderer owns a pixel surface, and the renderer host cannot choose OpenGL at all until this works. When the hardware renderer draws, a half-done crossfade or a soft rule wipe should look the same as it does under the software renderer, within a couple of levels per channel. A regression test should compare the two renderers directly so the paths cannot drift apart.

Today CTransition::draw asks the renderer for its render target, prepares m_overlay with the optional rule mask through prepareImage, and blends it into that surface with drawPreparedImage. It returns early when there is no target. This assumes a CPU-side surface, which the software renderer has. Under the GPU renderer the frame lives on the graphics card, so the overlay is either dropped or written into memory nobody presents. The fix is to send the overlay through an image layer of the renderer itself, via a shared drawPicture helper. The OpenGL renderer then draws it with its shader, taking the mask as a second texture. The host switches the screen bars to the same helper and now holds an IGraphicsRenderer instead of a CGdiRenderer. Patching the GPU renderer to read back and write the frame would be slower and would still keep two separate blend paths.

This file gets the parity test. It builds the same scene for the software and GPU renderers: a rotated front case plus a 30×20 picture with its left edge at 17. It then runs a CTransition over that scene in two modes. One is a crossfade with overlay alpha 100. The other is a rule wipe with a half-size Gray8 rule, vague 40 and threshold 120. The half-size rule exercises the scaling of the mask onto the screen. Each frame is captured after endScene, and the test requires the largest channel difference to be at most 2. Initialization failures are checked too: initialize and the rule surface's create must both return false.

I loop over the two transition types with SCOPED_TRACE, so a failure names the mode that broke. The tolerance of 2 allows for rounding differences between the shader and the CPU blender. Anything larger would point at a wrong mask threshold or wrong alpha scaling.